When a points file is read in, every one-digit mark number is padded to two digits, so "5" becomes "05". That is right for files from other programs. But a file written under our own format's name also gets its mark number changed. Values from our own format should be kept exactly as written.

Today fillDocument sends every given kFieldMarkNumber value through markForm before fitText. markForm turns a lone digit into "0" plus that digit. It does not check where the value came from. The collector already records a source in p.given[field]: 0 means not given and the loop skips it. From the new comment, 1 probably means the value came under another program's name, and other nonzero values mean our own field name. I should still confirm how the collector sets those values. Our own writer's mark number already is the record's form, so padding it alters data the user chose.

The cheapest fix is to pad only when p.given is 1. Every other given value falls through to the plain fitText branch, which keeps length limits and cut messages unchanged. I will not move the source check into markForm, because it should stay a pure text rule. Its comment needs to say it applies to values from elsewhere. Tests should read a one-digit mark number both ways: from another program it becomes "05", and under our own name it stays "5". They should also check that two-digit and non-digit values pass through unchanged either way.